On the space page, the total-space pie sits in the wrong place. Its position is derived from the fifth small pie with hard-coded offsets, so it overlaps or misaligns with the small drive pies. It should sit to the right of the two lower rows of small pies, under the top row, with room for its legend beside it. The setup code for the pies is also repeated and should be tidied.

Right now pieTotal is positioned from smallPieRect(4): its x is that rect's right edge minus 235, plus 1, plus 40, and its y is just below that rect's bottom. That couples it to one pie in the top row. It ignores where the lower rows end, so the total chart doesn't line up with the grid. I'll anchor it horizontally to smallPieRect(7).right() plus a 16 px gap and vertically to smallPieRect(5).top() plus 6, keeping the 235×183 size. I'm assuming indices 5 and 7 fall in the lower rows. I need to confirm that against smallPieRect's layout. Panel3 is placed relative to pieTotal's geometry, so it moves with the chart automatically. I still need to check visually that it fits inside the page width.

The setup also runs three separate loops over pies, each followed by the same call for pieTotal: setUpSpacePie, connecting clicked to pieTotalClick, and hide. I'll build one vector that holds the small pies plus pieTotal and do all three in a single loop. This keeps behaviour the same and stops the total chart from drifting out of sync when setup changes. A test should check pieTotal's geometry relative to smallPieRect(7) and smallPieRect(5). It should also check that every pie, including the total, starts hidden and triggers pieTotalClick when clicked.